Clicking a sign-in link in the browser when no sign-in is waiting can start a second copy of the program. The browser callback socket only exists while a sign-in flow runs, so a late or stray callback finds nobody listening and launches a new instance. The callback listener should run from program start for the whole session and quietly ignore callbacks that arrive with no flow waiting. It should refuse overlong lines whole and recover by itself if the local server dies underneath it, so a waiting sign-in still completes.

Today BrowserWebAuth::authenticate builds a fresh QLocalServer at webAuthSocketPath() for each flow. It sets UserAccessOption, clears any stale socket file with removeServer and listens, and the server goes away when the flow ends. The existing "only once" test asserts exactly that: after the callback, a late QLocalSocket fails to connect, and forwardToRunningInstance returns false. That is the trouble. A second program started by the browser's URL handler uses that same forward to decide whether another instance exists. When nobody listens it concludes there is none and keeps running as a second program.

I want the instance to own the socket for its whole life. BrowserWebAuth gets a listen() that the program calls at start, and the test's init calls it too, "as the program does at start". The per-flow server setup moves into a shared startListening(takeOver). Without takeOver it first probes the path with a short connect. If another instance answers, it backs off instead of stealing the socket from it. The destructor stops listening after cancel(). Each connection gets a one-line answer: "ok\n" when the line fed a waiting flow and "ignored\n" otherwise. That answer lets the tests observe the decision directly instead of inferring it from timing. The handler's exact logic still needs a look when I write it. The planted-callback test now expects forwardToRunningInstance to return true, with the callback then ignored and the login screen unchanged.

Line length needs a precise bound. A line of exactly kMaxCallbackBytes must go through, and one byte more must be refused as a whole, not truncated into a shorter URL that happens to parse. The test builds the longest valid URL from the prefix plus filler and sends it with one extra byte first. It expects "ignored" and an unfinished flow. It then sends the exact-length line and expects "ok" with out.url equal to it byte for byte.

The subtle case is server death. When accept() finds no free file handle, Qt's QLocalServer closes itself and removes its socket file without emitting any signal. A long-lived server will eventually hit that, and the waiting flow would then hang forever. Since no signal arrives, I poll. A QTimer fires every kWatchMs, and checkServer treats either a non-empty errorString or a missing fullServerName file as failure. It then restarts with takeOver set, because the probe would be meaningless against our own dead socket. If even that fails, it stops and finishes the flow with the callback_socket_unavailable error, so the flow does not wait indefinitely. A restart hook on QLocalServer's own error path is not an option, because this failure produces no signal.

To test recovery, I connect a raw AF_UNIX client. I then lower RLIMIT_NOFILE to the lowest free descriptor, found by dup then close, so the server's accept has nothing left. I wait until the client sees a hang-up, then restore the limit. The flow must still be waiting, the socket file must reappear, and a fresh callback with token T4 must get "ok" and complete the flow.

The process test starts the real host binary with a stale callback, using the same runtime dir and the offscreen platform. It must exit normally with code 0 while our instance keeps no flow waiting. After our auth object is reset, forwarding must fail, because nothing listens any more. I also make the older second-instance test kill a hung child and print its stderr, so a hang reports a reason instead of a bare timeout.